Every setup dialog (driver setup, comm setup, camera setup, select connection, About) joins and leaves the driver's window list by itself. Each one repeats calls in its init, OK, Cancel, destroy handlers and destructor, and some join at construction rather than at init. That is easy to get wrong in a new dialog, and the nested-dialog test has to copy the same steps. Message string numbers are also scattered as bare literals and per-file copies. I want dialogs to belong to the driver's list without per-dialog bookkeeping, and string and control ids defined in one shared place.

Today `CVRTSetupDlg` calls `driver_.AddWindow(this)` in `OnInitDialog`. It calls `driver_.RemoveWindow(this)` in `OnOk`, in an `OnCancel` override that exists only for that, in `OnDestroy` (whose comment says it covers the case where the driver ended the dialog), and again in the destructor. The comm setup, camera setup and select-connection dialogs follow the same pattern. `CAbout` adds itself in its constructor instead of at init. The test's `ListedDialog` has to override `OnInitDialog` and `OnDestroy` just to take part in the list. Five copies of one rule, with a different join point in one of them, invite a dialog that forgets to leave the list, or one that stays listed after its window is gone.

The cause is that list membership is each subclass's job, when it is really a property of the dialog's whole lifetime. I will give `ui::CDialog` an optional driver pointer at construction, so every dialog here passes `&driver`, and let the base class do the adding and removing. The base changes themselves still need writing and checking. I prefer this to a mixin or a helper call in each handler, because those would still leave each subclass to remember a call. With the base class doing it, `ListedDialog` shrinks to a constructor, and the test that opens a dialog while the driver closes its windows then exercises the shared path, not a hand-copied one.

There are edge cases. `CAbout::OnInitDialog` still checks `driver_.ClosingWindows()` and ends itself with `kResultCancel`, so that guard stays. The base must register early enough that the driver's close-all sees the dialog, yet unregister before the window is torn down. The old `OnDestroy` comment about leaving the list before the window goes describes exactly that order. `CVRTCommSetupDlg::OnDestroy` still runs `ReopenPort` when not `ended_`, and `CVRTCameraSetupDlg::OnDestroy` still closes a connection it opened. Only the `RemoveWindow` line leaves those handlers, so their own work must still run. With `CVRTSetupDlg::OnCancel` gone, I need to confirm that the base's default cancel ends the dialog with `kResultCancel`.

Alongside this I will tidy the ids. `LoadString(1)` and `LoadString(2)` and the local `kStringSaveFailed`, `kStringCannotOpen`, `kStringResetWarning` and `kStringIllegalPort` copies become shared `ui::kString…` constants. That includes new names for the two remove prompts, `kStringRemoveConnection` and `kStringRemoveCamera`. The driver setup control ids move into a shared ids struct that `CVRTSetupDlg` inherits from, via `ui/control_ids.h`. Only `kStartTimer` and `kStartDelayMs` stay local, because the timer is not a control. The destructor and the `OnCancel`/`OnDestroy` declarations drop out of the header.

The tests should pin down three things. A dialog built with a driver is in the list while open and out of it after OK, after Cancel, and after the driver ends it. A dialog that opens while `ClosingWindows()` is true ends at once. The driver's window list is empty once close-all returns. The existing concurrency test with the slimmed `ListedDialog` covers the middle case.